The login screen accepts wrong passwords one after another with no pause, and nothing is remembered once the program restarts. After a few wrong passwords in a row, each further try should have to wait. The count and the time of the last wrong password must persist in the program database.

Today the settings class only offers the periods-in-day setting and the generic Value and SetValue pair over the ProgramSetting table. The login form needs two facts that belong together: how many wrong passwords came in a row, and when the last one was. I want one typed pair, read and written through the settings class. Two loose Value calls in the form would leave the parsing and the pairing to the caller. Writing both inside one transaction means a count never stands without its time. Reading clamps a negative count to zero, and a time that cannot be parsed comes back invalid. The form can then treat that as having no wait.

Clearing writes a count of zero and an invalid time. The invalid time's string is null. So SetValue should store a null value as an empty one, probably because the Value column does not take NULL. The header comment needs to say so. A test should write the pair on one connection and read it back on a fresh one, with the time's milliseconds intact. It should also check that clearing gives a count of zero and an invalid time.